Printed output ignores the page margins. Whatever the user sets in "Page setup", text is always placed at the same fixed offset from the paper's edge, and that offset is not tied to a physical size, so it may not come out the same on every printer or resolution. Printing should honour the margins from page setup, and when the user has set none it should start with a sensible physical default of 20 mm on every side. This matters because people adjust margins for binding, letterhead or printers that clip near the edge, and today those choices have no effect.

Right now PrintDocument calls setFullPage(true), so painter coordinates start at the paper's corner. It measures the page with fullRectPixels and builds its own margin from kPrintMargin: the text width is the paper width minus two margins, the bottom limit is the paper height minus one margin, and y begins at kPrintMargin. Whatever margins the page layout holds, including any the user picks in the page setup dialog, play no part. kPrintMargin is added straight to device pixel values, so its physical size probably changes with printer resolution.

The fix is to let the printer's page layout decide. With setFullPage(false) Qt puts the origin at the corner of the margins, and paintRectPixels gives the printable area inside them. Width becomes that area's width, still clamped to at least 1 by std::max. Bottom becomes the area's height, and y starts from 0. I could keep full-page mode and shift everything by the layout's margins myself, but that copies work Qt already does and leaves two ideas of "the margin" in the code. For a default, a new printer needs margins set once in millimetres when it is created. That belongs in DocumentSession::Printer(), through a small helper here, so the page setup dialog opens showing 20 mm and later changes the user makes are kept.

The page-break guard needs the same care. At present it breaks only when y > kPrintMargin, so a line taller than the page is still drawn once and the loop never spins. In the new origin the same guard becomes y > 0, and a line starting a new page resets y to 0. Lines are then drawn at x = 0 rather than kPrintMargin. Page-range handling with fromPage/toPage stays as it is. After this kPrintMargin is probably unused, which I still need to check across the project.

Tests should pin down where text actually lands. Printing to PDF and reading the first word's box with pdftotext -bbox should show its corner at about 57 points (20 mm) from the paper's top-left corner. Setting 30 mm margins on the printer and printing again should move it to at least 85 points. The existing wrapping test works out how many characters fit from the full-page width minus twice kPrintMargin, so it must switch to paintRectPixels to match.